When many small files are digested and their reads come from the cache, the pool wakes more draining workers than there are processors. Those workers then contend for the processors and the lock and slow the walk down. When reads wait on the disk, though, extra reads in flight still pay off. Drainer scaling should follow which of the two cases the walk is in.

Today wake_drainer adds a drainer whenever waiting_ holds at least 2 * kWakeBatch items per current drainer, up to workers_.size(). That rule ignores how many processors there are and whether reads are cheap. On cached small files the rule keeps adding threads that take turns at the processors and at mutex_, and the extra threads cost more than they gain. Cutting the count to the processor count in every case would hurt disk-bound walks, where more reads in flight help no matter how many processors exist. So I need a signal for the kind of read. I timed one in digest_taken. A small file that takes longer than a threshold waited for the disk, while a cached read takes a few microseconds.

I add processors_, filled from processor_count(), and slow_reads_, guarded by mutex_ and set by the latest small file a worker read. Reads on the main thread and long_read items are left out, because their timing says nothing about cache versus disk. The new rule wakes a further drainer once a kWakeBatch of items waits untaken. While reads are cached, it wakes one only if drainers_ + 1 stays below processors_. Tests should check three things: cached reads keep the drainer count under the processor count, slow reads allow more drainers up to the pool size, and the first drainer is still woken unconditionally.